If an editor is closed while an automation (parameter) send is in progress, the next editor's requests still end as if they were automation sends. A cancelled bank receive then fails to restore the synth's bank. Requests in a new editor should finish normally, with no leftover state from the interrupted send.

When a new editor builds its children, createChildren already abandons a request left over from a closed editor. It clears hub.transferRunning, hub.bankReceiveActive and hub.transmitTimerRunning, then calls hub.endBankReceive(). It does not reset hub.transmitState. That field probably marks an automation send in flight, so after startParameterSend, a couple of ticks and a close, it stays set. The next editor's request then ends down the automation-send path. A cancelled receive never sends the bank select and program change that put the synth back on its bank. The fix is to zero transmitState alongside the other flags in createChildren. That is where the abandonment already happens, and it is better than guarding every finish path.

The test starts a parameter send, ticks twice, and closes the editor. It then opens a new editor, sets hub.currentBank to 4, requests receiveOneBank and finishes it early. After settling, the last controller-32 message must carry value 4, and at least one program change must have gone out.